When a row is posted and the server refuses the write for a reason of its own, such as an exception raised by a trigger or a failed check constraint, the user may be shown the update-error prompt. That prompt speaks of an edit conflict or of a row deleted by another user, which is misleading and hides the real reason. Only a conflict, a lost row or a duplicate key should lead to that prompt. Any other refusal, on insert or on update, should reach the caller as the server's own error, with the server's message (for example the exception text or the constraint name) intact.

The post path of the dataset probably hands a failed write to the update-error handler too broadly. It treats a refusal as one of the cases the prompt describes (conflict, row gone, duplicate key), when the server may have refused for a reason of its own. A trigger raising a user exception on BEFORE INSERT OR UPDATE, or a CHECK constraint on a column, is not something the user can settle by choosing to reload or overwrite. Offering those choices is wrong, and routing the failure through the prompt may also turn it into a silent abort instead of an error carrying the server's text.

I want the classification to rest on what the error is, not on the fact that a write failed. DbError already distinguishes a conflict (isConflict is in use elsewhere), so the post path should only call the handler for a lock conflict, a row that no longer exists, or a unique or primary key violation. Everything else should be rethrown unchanged. I prefer this to matching message text, because messages vary with the server and with user-defined exceptions. Both the insert and update branches need the same treatment. The duplicate-key case must keep showing the prompt exactly once, so I can't simply stop calling the handler for insert errors.

The test should set up an exception E_REFUSED, a trigger T_REFUSE that raises it when V is 'bad', and a check T_W_SMALL limiting W to below 100. It then runs a table of cases, each in its own rolled-back transaction: trigger on insert, trigger on update, check on update, and duplicate key on insert. For the refusals, the test expects a DbError whose message contains the reason and a handler that saw nothing. For the duplicate key, it expects exactly one prompt. In every case, it treats an AbortError or a post that succeeds as a failure.